The formatting helper only fills fields in order, one argument per field, so a caller cannot repeat an argument or place arguments out of order. Fields should take an argument index, optionally with a spec, and the computed size must still match the written text.

Today `format` and `formatted_size` probably walk the fields and consume one argument per `{}`. I want `{0}` and `{1:.1f}` to pick an argument by position instead. That lets text like "v{0} h{1} v{0}" reuse a value without the caller passing it twice. The index should be parsed before any `:` spec, so width, padding and precision keep working per field. I keep one parse path shared by the writer and the sizer rather than giving each its own, so they cannot drift apart.

Edge cases: an index past the argument count should write nothing, just as a plain field with no argument does today. Escaped braces must still count correctly when there are no arguments at all. The tests should pin repetition, reordering, reordering with specs, size agreement on a reordered template, the out-of-range index giving "[]", and `formatted_size("plain {{}}")` being 8.